The test suite won't build on Windows because tests use POSIX-only calls such as ::truncate from <unistd.h>. The tests should compile and run there too, using portable means where possible, so that the INI reading and writing code is actually checked on that platform.

In the CIniMgrTest case FailuresBeforeReadingKeepThePreviousContent, I grow an empty file past the size limit with ::truncate, and that is the only reason this file includes <unistd.h>. Neither is available under MSVC, so this test file stops the whole suite from building on Windows. std::filesystem::resize_file does the same job portably. It signals failure by throwing instead of returning a non-zero code, so the ASSERT_EQ goes away, and gtest still fails the test if it throws. I prefer this to wrapping the test in an #if, because the size-limit path then gets exercised on Windows as well.

What the test checks stays exactly the same. A file of 17 MiB makes LoadFile return 3. After that, the earlier value under Old/k is still "v", and FilePath points at the huge file. Other tests nearby also need work. The environment helper and a chmod call can get portable versions. The tests that need POSIX permissions, symlinks or fork should probably be fenced off with #if !defined(_WIN32).